In the timing editor, playback at 0.75x or 0.5x with the pitch kept is done inside the sound output's pull callback. Time-stretching is heavy, so the sound card can wait on it and the audio can stutter or drop out. Stretching should run ahead of the output, so the audio callback only copies samples that are ready. Seeking, pausing and changing the speed must still leave no stale audio behind.

The clock now holds a StretchRenderer directly. The output's Source callback writes up to `frames` interleaved stereo frames, and today that means stretching right there on the audio thread. At 0.75x and 0.5x, with the pitch kept, that work is expensive enough to miss the sound card's deadline. I want the stretching done ahead of time on its own thread, so I am putting a RenderAhead in place of the StretchRenderer member. The callback then only copies frames, and it waits on the renderer only when the renderer is behind, which is normal right after a start.

The position keeps its meaning: the frames played, times the speed, counted from startFrame_. Seek, pause and speed changes must now restart both the renderer and the output at the song position. Otherwise frames rendered at the old place or speed would be heard. The header comments need updating to say this, and to note that a short read can now also come from the renderer falling far behind, not only from the end of the song. The .cpp and RenderAhead itself still need a look. Tests should check that after a seek or a speed change the counter output only gets frames from the new position, and that the end of the song still gives a short read.